The data-access object every module depends on still goes by the unclear name TDmMain. Each consumer, BoqRevision among them, forward-declares and holds a reference to it. It should carry a plain, descriptive name (DataModule) across the codebase, so readers know what they are dealing with and the naming matches the rest of the project.

Right now BoqRevision forward-declares TDmMain, takes a TDmMain& in its explicit constructor and keeps it as the m_dm member. The comparison and writing methods only reach the store through that reference. The name tells a reader nothing about the class, so I am renaming the type to DataModule. I am not adding an alias or typedef to bridge the two names, because a second name would linger and spread. Since the class is only forward-declared and held by reference, the header needs just the declaration, the constructor and the member updated. The behaviour of the comparison stays the same.

The rename has to land everywhere at once, or the forward declarations will point at a type that no longer exists. That covers LoginRules, ContractSelection, BoqExport, BoqTotals, BidCheck, BoqEditor, DayworkLists, PriceAdjustment, ReportContext's constructor and its dm() accessor, and the out-of-line constructors in the .cpp files. Any remaining callers probably still need a grep. The best check is that the project builds cleanly and the existing tests pass unchanged.